The helper in this test file that runs an example panel script offline through the run script, and the examples path it uses, are private to this file. Other test files that need to drive examples the same way would have to copy it. One shared, identical way to do this is wanted.

Today this file defines kExamples and kRunScript from CORVANE_SOURCE_DIR. It also has a local runExample(root, script, seconds). That helper runs scripts/run.sh through testsupport::shellOutput with CORVANE_LAUNCHER unset and CORVANE_BINARY pointed at the built program. It passes --root, --offline, --seconds and --panel-script for a script under examples, merges stderr into stdout, points stdin at /dev/null, and appends "status $?". A second test file that wants the same run, for example to check what offline runs print or save on exit, would need its own copy. Two copies would drift apart in how they build that command line.

I plan to move kExamples and runExample into a support header in the testsupport namespace, keeping the signature and command string as they are. This file then only includes it and brings both names in with using-declarations, so its tests read the same. kRunScript goes with the helper. kTemplateFolder and the WAV RMS helper stay local, since only this file uses them. There is no behaviour to test. The existing tests that call runExample must still pass without changes, and that pins down that the move changed nothing.